The app bar's title is not exposed to screen readers as a heading. This holds for the default label and for a custom widget passed to setTitleWidget. A user moving through a page by headings therefore skips the page name, while other page headings are now being marked as headings. Visually, the title also sits too tight against the back arrow when that arrow is shown. Both the title and its spacing should be right on every page with a back button.

AppBar is a horizontal Gtk::Box with 8px spacing. It holds a back button, which is no_show_all and appears only when the navigator can pop, and next to it a title label with the "vdl-app-bar-title" class. setTitleWidget replaces that label with any widget and reorders it to position 1. Nothing gives either the label or the replacement an accessible role, so ATK reports a plain label. The toolkit now has a shared accessible header with setAccessibleRole, and other pages use it for their headings. The app bar should follow the same path rather than calling atk directly. I apply the heading role in two places: once on the built-in title in the constructor, and again in setTitleWidget. The second call matters because a caller-supplied widget would otherwise lose the role. It is the title slot that carries heading semantics, whatever widget fills it.

For spacing, I add an 8px end margin on the back button. Together with the box spacing, this pushes the title further from the arrow. Padding the title instead would leave a gap when the back button is hidden. The includes get re-sorted while I'm adding accessible.h. A test should check two things. The accessible role of the default title and of a widget set through setTitleWidget should be ATK_ROLE_HEADING. The back button's end margin should be 8.